The text converter ignores the bottom margin in the SCS Set Vertical Format control. Only the page length and top margin are used, so line feeds and new lines run past the bottom margin the host set and only start a new page at the physical page end. Line feeding past the bottom margin should begin a new page. An explicit move to a named line, by vertical tab or absolute vertical position, should still reach that line even below the margin. This keeps converted text paginated the way the host laid it out.

Today `LineFeed` starts a new page only when `++line_` exceeds `pageLength_`. The Set Vertical Format branch (0xC2) reads the page length from parameter 3 and the top margin from parameter 4. Parameter 5, the bottom margin, is never read. I need a `bottom_` member that the 0xC2 branch sets and that `Reset` restores to the default page length. `LineFeed` should then compare against `bottom_`. If parameter 5 is absent, `param(5, pageLength_)` falls back to the page length. A bottom margin above the top margin or beyond the page length makes no sense, so I treat it as the page's end, the same way an unfitting top margin is already treated as no margin. The header default for `bottom_` should match `pageLength_`'s 66.

The trap is that vertical tab and the 0xC4 absolute vertical position currently reach their target by calling `LineFeed` in a loop. That worked because the target never passed `pageLength_`: vtabs are filtered to `<= pageLength_`, and 0xC4 clamps with `std::min(n, pageLength_)`. Once `LineFeed` checks `bottom_`, a tab stop or named line below the bottom margin would trigger a spurious page break partway through the move. So I use a separate helper that just emits newlines up to the target without any page check. When `line_` is already at or past the target it does nothing, as the old loop did. The 0xC4 case keeps its `n < line_` new-page check before moving down.

The job renderer makes the parallel change in its SCS path: it feeds against a bottom margin rather than `maxLine_`, so the two stay consistent. Tests should cover these cases:
- A line feed past a set bottom margin starts a new page.
- A vertical tab to a stop below the bottom margin lands there without a page break.
- 0xC4 to a line below the margin does the same.
- An out-of-range or missing parameter 5 behaves as the page length.
- `Reset` clears the margin.